When the store file path is a symbolic link whose target does not exist, the store is treated as simply missing, and a later write would replace the user's link. Such a dangling link should count as an unusable store and be reported once.

Read_whole calls stat on the path. When stat fails with ENOENT or ENOTDIR it returns false without a fault, which means "no store yet, start empty". Any other errno goes to Fail with Describe(errno). A dangling symlink also makes stat fail with ENOENT, so it falls into the "missing" branch. The later save would then overwrite the link, even though the link is someone's deliberate setup. I copy errno into a local first, because the extra lstat call could change it. Then, only for ENOENT, I lstat the path. If lstat shows a link, I Fail with "it is a link to a file that does not exist". ENOTDIR and the other errors keep their current handling.

I do it this way, rather than switching the first call to lstat, because following links is still wanted for links that resolve. Those go on through Kind_fault and open as before. The registry test table gets a case that creates a symlink to "elsewhere/registry.txt" and expects that message with no ".bad" suffix. The store is then kept in memory, so the one-time notice must not be hidden for good. Hide_volume_notice returns false whenever Store_kept_in_memory() holds.